Reading a record's attributes today gives values only in the form used for wname. That form may not carry every digit the table actually stored in a number. Callers who need to compare or carry values exactly have no way to get them. They need a per-record read that returns each field's stored value in full, numbers as plain decimals. It must give empty texts rather than failing when the record has no row.

Today holeAttribute moves the attribute table to the record with bewege and fills wname through feldWertText. That is the display-style text, and as I understand it numbers may lose stored digits there. What I need is a sibling, Shape_GetGespeichert(zeiger), declared in the header beside Shape_GetCheck. It returns a vector sized by dbeintrag, clamped at zero, and fills each entry through feldWertGenau. Wrapping it in guard keeps the promise that public operations never throw. If the table is not open, or zeiger is negative or at or beyond zeilenAnzahl(), it returns the vector of empty strings. The caller then always gets one entry per field.

The table code now lives under shape/dbf, and AktDatenbank.oeffne takes the real dbfName as a third argument. So the open call in oeffne has to pass it, matching dbfAnlegen. The guess is that this lets the working copy know its real file, but that needs a look. Tests should pin down three things: a number with more digits than the field's display form comes back in full, text fields match wname, and out-of-range or negative record numbers yield empty strings of the right count.